The look-and-feel classes draw their text through a separate typeface helper rather than through the shared look-and-feel base. The text in the editor frame (browser buttons, tooltips, the slicer, sample names) should be drawn in the embedded Saira faces that the base look-and-feel owns, so the editor's text rendering has one consistent source.

Right now ZvCLAF_BrowserButton::drawButtonText builds its font with ZvTypefaceWords::makeFont, passing the bold weight and a height of textHeightFactor times the button height. The tooltip, slicer and sample-name look-and-feels do the same with bold, medium and semiBold. Each class pulls in ZvTypefaceWords just for this, so the choice of face happens outside the look-and-feel hierarchy. I want the base class to supply the typefaces. The derived classes, which presumably inherit from ZvCLAF_Base, should ask it for a font at a given point height from its own face handle. I will call getFontWithPointHeight with boldFace here, and with boldFace, mediumFace or semiBoldFace in the other classes. I keep each height expression exactly as it is, roundToInt included where it already appears, so the sizes stay the same.

After that, the ZvTypefaceWords include can go from each file. I still need to check that nothing else uses it before deleting the helper. A test should pin down that the bold face, when asked for at a normal size such as 20, resolves to a typeface whose name starts with "Saira". That shows the embedded faces are the ones actually in use and not a system fallback.